Copying an EEPROM page into RAM currently reports "EE>RAM Passed" even when the board sends back a failing completion, or sends no completion within the two-second wait. The operator is told the copy succeeded when it did not. The EE>RAM result should judge the completion. A good completion is a pass. A failing completion reads "EE>RAM Failed(2)". A missing completion reads "EE>RAM Failed(3)". In the failure cases the result should not count as passed, and the page status box should show the same text the command returns.

Today CopyEepromToRam sends the copy request, looks for the echo, and then polls for a completion. With SimFault::NoCompletion it waits the 200 ms look plus two polls each followed by a second, then returns "EE>RAM Passed" anyway. A CompletionFail reply also comes back as passed; the existing test even notes it as "not judged". Only a missing reply or a wrong echo gives "EE>RAM failed, No reply." So the completion byte is read but ignored. The fix is to turn a bad completion or a missing one into a failure.

I will keep the timing exactly as it is, 200 ms plus 2000 ms for the no-completion case, and change only the outcome. I will add numbered texts: Failed(2) for a failing completion and Failed(3) for none arriving. The format matches the numbered failure style other commands seem to use, such as "RAM load Failed (3)". That other text has a space before the parenthesis, though. I should check the exact spacing each command uses rather than assume the two are alike. The no-reply and wrong-echo paths stay with their current text. The result's passed flag must be true only for the clean case. Whatever text is returned must also be what is shown in BoardText::PageStatus, so the box and the return value cannot drift apart. I should check how the current passing path sets that status and route the failure texts through the same place. Any callers that acted on "Passed" unconditionally probably need a look too.

The tests should pin down several things. One is the renamed no-completion test, with its text, passed false and the unchanged elapsed time. Another is a table over None, CompletionFail, NoCompletion, NoReply and WrongEcho. For each case the table should assert the text, that passed is true only for None, and that PageStatus shows the same text.